Some test sources have lines longer than the project's configured column limit, so the formatter reports them and the tests read poorly next to code that is already formatted. Bring the over-long lines within the limit without changing any test's meaning.

In the NamesOutsideTheFolderAreRefused test, the check on messages.Lines() sits on two lines. The second holds the whole expected QStringList, including the full "LUT upload refused" text and the .arg(n.shown) call, and it runs past the column limit. The same kind of overflow appears elsewhere, such as the matching DebugLine in UploadLutTableSingleThread, so this is probably a formatting pass over several files. I will not rewrite assertions by hand in a way the formatter would just undo.

The fix is to lay out this EXPECT_EQ the way the formatter does when the expected argument cannot fit aligned under the first: break right after "EXPECT_EQ(" and put each argument on its own line at a deeper indent. The expected string must keep every character, including the trailing space after "LUT folder", because the test compares it exactly. The Mark, Timer and QDir checks stay as they are. There is no new behaviour to test. Success means the test still passes and the formatter reports nothing more for this file.